Reading FormulaR1C1 on a cell that holds a constant yields text formatted by rules of its own. For example, booleans come out as TRUE/FALSE, while pivot tables show them as ИСТИНА/ЛОЖЬ. A cell's constant should read the same wherever the workbook shows it as text, so callers and saved pivot parts agree.

Right now Range::FormulaR1C1 returns the R1C1 text for a formula. For anything else it formats the value inline: strings as they are, doubles with 'g' and 15 digits, booleans as TRUE/FALSE, dates as dd.MM.yyyy hh:mm:ss, and empty otherwise. PivotLayout::text repeats almost the same rules. It differs in two ways: it uses the Russian boolean names, and it cleans text of characters a workbook cannot hold. The cause is two copies of one idea that have drifted apart. I'd rather not patch one copy to match the other. I'll move the rule into one shared helper that both use, and drop PivotLayout::text.

The formula branch in Range stays first, so formulas still return their r1c1 unchanged. The helper probably needs to accept both a CellValue and the pointer that Worksheet::value returns, where null means blank. The pivot code and the xlsx pivot-parts writer, which now reads records row by row, have to switch over too. A test should pin down that FormulaR1C1 on a boolean, number, date and text cell gives exactly the text a pivot header shows for the same value.